When a diary backup is restored for chosen users, each user's medicines file is left exactly as it is. Any medicine events that exist only in the backup are silently dropped, while records, answers and blood-pressure readings are merged back. The backup and restore summaries also count medicines by raw lines ("行用药记录"), not as real entries like the other kinds. Restoring should bring back the medicine events the diary lacks, each in its place in time, keeping the user's own events. Summaries should count medicine entries as "条用药记录" so the numbers users see are meaningful.

Today the restore plan's merge step returns nothing for UserFile::Medicines, with a comment saying a user's medicines stay as they are. Blood-pressure readings go through mergeReadings. That function reads both files with readBpFile, keeps each backup reading the current file lacks, inserts them into the file and writes it back with bpFileContent. On the counting side, diary_files uses countLines for medicines, which counts every non-header line, and labels the result "行用药记录". A garbled line still counts as an entry, and the wording differs from the "条" used for records.

The cause is that medicines had no parser, so they were handled as opaque text. Now readMedicineFile and medicineFileContent exist. A medicine file has the same shape as the blood-pressure file: a header naming the columns, then dated lines. So it can take part in the same merge. Copying mergeReadings for medicines would work, but the body would be the same except for the types and the two functions. I'll make it a template over the entry type, taking the reader and the writer as function pointers. BP and medicines then share one path, mergeLines. It relies on LineFile<Entry> offering entries and insert and on the entry type comparing for equality. That probably holds for the medicine entry type, but I need to check. Its comment should say what it does: it adds the entries the file lacks in time order, and leaves the file's own entries and unreadable lines alone. For counting, the Readers table switches to readMedicineFile(c).entries.size() with the label "条用药记录", and the countLines helper and the line_file include go away.

Edge cases. An entry present in both files is found by std::find and is not duplicated. When nothing is missing, mergeLines returns an empty Merged, so the file is not rewritten and no count is reported. Entries that fall between the user's own ones must be placed by time, not appended. That is insert's job, as it already is for readings.

The shared fixture in chineseDiary needs a realistic medicine file. The old two-column "时间\t药名" layout is not what the parser expects. The new one has the columns 时间, 事件, 药名, 剂量, 用法, 备注, and two events: a 开始 of 氨氯地平 on 20241121080000 and a 单次 阿司匹林 on 20241122080000. In the tests, every summary and message that said "2 行用药记录" becomes "2 条用药记录". The count stays two because the fixture has two parseable entries. That covers the backup message, the restore choice summary, the whole-diary restore message and the damaged-backup summary.

The per-user merge test needs real content. It used to write "x\r\n" and expect it untouched, with a message mentioning no medicines. Now I keep the file's header and give the user one event of their own, a 单次 阿司匹林 at 20241121090000, with empty dose, usage and note. After restoring, the file should read: header, the backup's 20241121080000 event, the own event, then the backup's 20241122080000 event. I'll express that as med.left(second) + ownEvent + med.mid(second), with second the index of "20241122" in the backup content. This pins down both that the backup's events come back and that the own event sits between them in time order. The message should then report "新增 2 条记录、1 次血压读数、1 项回答、2 条用药记录".

I should still look at other callers of the medicine count and any UI text that says "行用药记录", since they probably need the same wording.